The decoder test files have drifted from the project's formatting style. In the budget test and the concurrency test, the include block is out of order and some long lines are wrapped inconsistently. They should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The test file lists "pdf417/decoder/decoder.h" ahead of "decode_util.h" in its quoted include group. The remaining quoted headers are alphabetical, so a formatter that sorts includes flags this block. In the budget test, the range-for over the three DecodeFirst results breaks right after the colon and crams two calls onto one overlong line. The formatter wants the braced initializer to start on the `for` line, with each call aligned beneath the first.

I plan to reformat only, with no change in behaviour. I'll move decoder.h below decode_util.h and rewrap the loop so each DecodeFirst call for symbol, board and the bmp path sits on its own line. The concurrency test has the same include order and needs the same fix. Its long single-line `for` that pushes OutcomeOf results also needs a break before the body. No tests need to be added. The existing ones should still pass unchanged, and re-running the formatter should report nothing left to fix.